Vantor has no `--help` or `--version`. Anything it does not recognise on the command line is silently ignored, so a typo like `--dryrun` starts the real program and carries out real power and session actions. Asking for help over SSH or in a plain terminal fails, because the graphical-session check runs first. I want `--help` and `--version` to work in any terminal without a display. Help should say where this copy keeps its task list and settings. Unknown options and stray arguments should be rejected with a message and a usage error, and `--screenshot=FILE` should be accepted too.

Right now `main` checks `GraphicalSessionMissing` before anything else, then builds the `QApplication` and only afterwards looks at `QApplication::arguments()`. `--dry-run` is found with `contains`. `--screenshot` is found with `contains` plus `OptionValue`, which takes whatever follows it. Every other word on the line is ignored. The only usage error is a `--screenshot` without a following value, which exits with 2. Because the arguments are read only after Qt is set up, nothing informational can be answered without a display, and a mistyped option passes without a word.

I want the parsing to happen first, straight from `argv` minus the program name, before the display check and before Qt exists. I'll put it in a small parser in core that works on plain `std::string`s and returns an action (run, help, version, invalid), the dry-run flag, an optional screenshot file and an error text. That way it can be unit-tested without Qt. `main` then handles each action:
- Invalid prints the error and the help text to stderr and returns 2, which keeps the old exit code for the screenshot mistake.
- Version prints a single line to stdout.
- Help prints the usage text.

For help I want to name the folder this copy actually uses. So the native platform has to exist before the help branch, and I call `ChooseProgramFolder(*platform, false)` to get it. That means moving the creation of `dryRunOut` and `platform` up above the graphical-session check, with `dryRunOut` still declared first so it outlives the platform that writes to it. `ChooseProgramFolder` is now called without a `QApplication`, so I still need to check that it doesn't depend on one. The screenshot path comes back as bytes, and `QFile::decodeName` turns it into a `QString` the way Qt would.

The edge cases are the main design choices:
- `--help` returns as soon as it is seen, so `--dry-run --help` gives help. But an unknown option before it, such as `-x --help`, is reported as invalid, because parsing stops at the first error.
- The value after `--screenshot` is taken as-is even when it starts with a dash, which keeps the current behaviour of taking the next word.
- `--screenshot=` with nothing after it is invalid, just like a bare trailing `--screenshot`.
- A positional word is rejected as unexpected.
- Qt's own command-line options, such as a `-platform` switch, now reach my parser before Qt can remove them, so they would be refused as unknown. I should check whether anyone passes them, since the help text recommends `QT_QPA_PLATFORM` rather than a switch.

The tests should pin down the parse results in a table: no arguments, dry run plus a screenshot file with a space in its name, the `=` form, a dash-prefixed file name, both help spellings, help after options, version, an unknown option, an unknown option before help, a stray argument, and both empty-screenshot forms. Each case also checks that the error text is empty exactly when the action is not invalid. A separate test should check that the help text names every option, includes the folder line only when a folder is given, and that the version line reads "vantor " followed by the version.